The movement arena tests check individual AI behaviours, but nothing checks that a busy encounter replays identically. A scene with several ships running different movement states at once (formation, loitering, hunting, a drone heading to a point) and the player's ship involved could quietly diverge between runs from the same seeds. I want a regression test that runs such a scene twice from a clean start and requires the whole world state to match, because replays and lockstep depend on this.

Each existing MovementArenaTest case builds one or two ships, runs some frames and checks positions or velocities, so a lone state is exercised in isolation. Interactions are not covered: an escort following a leader by handle, a loiterer keyed to the escort, a hunter targeting the escort while the escort is gPlayerItem, and a drone sent to coordinates. Any hidden state that outlives ResetSimulation, such as the frame clock or a random stream, would only appear when the same scenario runs twice. Comparing specific fields would miss most of that, so I compare a hash of the entire world, using WorldStateDigest from world/digest.h, computed after 600 frames of RunFrame(5).

The test is a lambda that resets everything it can reach: ResetSimulation, a fresh FrameClock assigned to gFrameClock (so the test includes system/frameclock.h), CRandSeed(1234) and SeedShiftRegisterRandom(99). It builds the same ships through AiShip and Start with fixed state numbers and parameters, clears gPlayerItem before returning, and the test asserts the second digest equals the first. Handles passed through the int32_t argument slots come from ItemHandle, which should be stable when the pools are reset, though I still need to confirm that. If the equality fails, I look for globals left out of the reset rather than weakening the test. Clearing gPlayerItem at the end keeps later tests unaffected.